When the save-folder test fixture runs as root, it runs the game as an ordinary user. A restrictive umask can leave the game's files and folders, or the runtime folder, unreadable to that user. The game should stay readable and reachable in that case, so the test does not fail for reasons unrelated to what it checks.

As root, SaveFolderGame checks that kSetpriv is executable and then sets asOrdinaryUser_. After that it only adjusts the ordinary user's own folders: the data home's parent and runtime_.path() / "run". The game under game_.dir() and the runtime folder itself keep whatever mode root's umask gave them. With a strict umask such as 077, the dropped user cannot enter the runtime folder or read and execute the game, so the run fails before it reaches the behaviour under test.

I only grant "others" read, plus execute on directories, with perm_options::add, so the existing bits are kept. I add read and execute on game_.dir() and runtime_.path() themselves, and recurse through game_.dir() so that directories get read and execute and files get read. Changing ownership would be heavier. Adding others_exec to every file would be wrong for non-executables. Files that were already executable keep their own bits. I pass error_code so that failures are ignored, as the best-effort setup does elsewhere. A test should run as root under umask 077 and confirm that the game still launches as the ordinary user.